The ledger records whether each attempt passed, failed, timed out or aborted, but not why a failure happened. Without that, nobody can count failures by cause across a production line, for example how often a port was unavailable. Each attempt row should carry a failure reason from a closed set of codes, left empty when the attempt passed. Existing ledgers must upgrade to hold it without losing data.

Right now an attempt row stores its result, exit status and the full record JSON. A failure cause is only findable by digging through the JSON, which cannot be aggregated in SQL. I want a separate nullable reason_code column on attempts. Existing databases have to gain it, so this is a new schema version 3: one migration step that adds the column, with the version recorded in the same transaction. I don't want to edit version 1's CREATE TABLE, because ledgers already at version 2 would never pick that up. LedgerAttemptRow gets a reason_code string. Both the SQLite and Postgres inserts bind it as parameter 16, and an empty string is written as NULL so that a passing attempt reads as "no reason". The test helper that builds attempt rows must set the field too.

The conformance tests assert the schema version and the refusal text for a read-only open. Those expectations move from 2 to 3. The version-1 migration test should still show every step applied in one pass, leaving a single ledger_schema row at version 3 with the old numbers kept. A read-only open of an older ledger should still be refused with a message naming version 3.